When a D-channel frame is only three octets long and is decoded as an IFrame, the decoder takes its layer-3 start from a fourth octet that the frame does not have. The decoder should instead report "frame too short" without stepping past the buffer.

Today the IFrame branch of dlogframe sets l3 to frame + 4 whatever the length, so a three-octet frame gets a pointer one past its own end. The later l3 >= end check probably still prints "frame too short". But it reaches that answer by comparing a pointer that was formed beyond the frame. Element::end() has the same habit. It forms id + 2 + length() and only then compares it with frame_end, and on a 32-bit address space that claimed end could wrap.

I make the IFrame branch use end when length is not above 4, so the existing l3 >= end test fires on a pointer that lies at the frame's end rather than past it. I rewrite Element::end() to compare the room left, frame_end - contents(), against length() as a count, so no pointer past the frame is ever built. Both fixes keep the printed output for valid frames the same. The test I want pins the bare "00 01 00" frame with direction 0: it should print the user->network IFrame tei = 0 line and then "frame too short".